Pictures inserted into a note, such as a BMP or a JPEG, are kept in the topic with the text after them, but nothing checks that the user can actually see them in the note window. The data object behind an inserted picture offers only an enhanced metafile and a metafile picture. It refuses a plain bitmap, which a presentation cache that cannot draw metafiles needs. The note window should show the picture's real pixels, and the data object should also hand out a device-independent bitmap of the picture at its pixel size.

Today `TImageDataObject::GetData` answers for `CF_ENHMETAFILE` and for `CF_METAFILEPICT`, and anything else gets `DV_E_FORMATETC`. The existing test pins that down: it asks for `CF_DIB` on an `HGLOBAL` and expects the refusal. `QueryGetData` returns `E_NOTIMPL` and `DAdvise` returns `OLE_E_ADVISENOTSUPPORTED`. The picture tests check the object count and that the text after the pictures survives a reload. They never look at the window, so a picture that sits in the document but draws as nothing would pass.

The probable cause is that the rich edit's presentation cache cannot always render from a metafile. When the only offers are metafiles, the cache has nothing it can draw. So I want the data object to also render the image into a 24-bit DIB in an `HGLOBAL`. The header's `biWidth` and `biHeight` should be the picture's pixel size, 96 by 48 for the test image, with a positive height so the DIB is bottom-up. I could try forcing the cache to use the metafile or drawing the picture myself in the editor. But a DIB is the format the caches understand, it fits the existing `GetData` switch, and it can be rendered from the same image the metafiles come from.

The edge cases are in the DIB layout. Each scan line is padded to four bytes. At width 96 a row is 288 bytes, already aligned, so the test can ask for at least the header plus 96 × 3 × 48 bytes without special-casing padding. Odd widths still need the padding done right in the implementation. Every other format must still be refused. I'll ask for `CF_TEXT` and expect `DV_E_FORMATETC`, which keeps the old negative check meaningful now that `CF_DIB` is accepted. `QueryGetData` and `DAdvise` keep their answers, and I'll leave them asserted as before. The test name should now mention the bitmap as well.

For what the user sees, I'll extend `BmpAndJpegStayInTheTopicWithTheTextAfterThem`. After reopening the note, I'll put the selection at the start so the pictures are in view and bring the window to the foreground. Then I'll force a full redraw including children, pump messages, and capture the window with `SaveWindowPng` from the test screenshot helpers. That helper returns BGR bytes and also leaves a PNG named "note-picture" for inspection. The test bitmap has a pure red half and a pure blue half, each 48 pixels square. The check counts pixels that are exactly 0,0,255 and exactly 255,0,0 in BGR order and expects at least 48 × 48 of each.

Exact colours are deliberate. A picture drawn through a lossy or dithered path would fail, and that is the regression I want to catch. "At least" rather than "exactly" allows for a display scale that enlarges the picture. A picture scaled down or blended at the edges could drop below the count. If that happens on a high-DPI machine I'd rather find out than loosen the test in advance.

The screenshot part depends on the window really being visible and on top. That is why it sets the foreground and redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN` before pumping. Whether 200 ms of pumping is enough on a slow machine probably needs a look if the test flakes. The `CF_DIB` test checks the header fields and a lower bound on `GlobalSize`, and releases the medium with `ReleaseStgMedium` like the metafile cases do.